When an LE's parameter read times out during an all-engines run, its row currently shows "failed", even though the LE keeps running on its 1. The row should say "running" so operators see the LE's real state and do not treat a working engine as broken.

The data-driven test theAllEnginesRowOfEachTurnsEnd_data pairs each way an LE's turn can end with the row the all-engines run shows for it. Today the "read timed out" case expects "failed". That is wrong for what actually happens: when the read gets no parameters in time, the LE still runs on its 1, so the row should match the ordinary "running" case. The other turns, "started" to Ready, "stopped in its read" to stopped, resting, line away and line gone in its rest, keep their current rows.

I am changing the expectation to "running" and noting in the comment above the data that the LE runs on its 1 regardless. The code that builds the row from a timed-out read probably still sets "failed" and needs a look so that it reports running. The test should pin down that a timed-out read yields exactly the same row as a normal run, and that the "stopped in its read" case still shows "stopped", so a stop during the read is not hidden behind "running".